The acceptance test for Ctrl+F and F3 search in a query's template editor picks its search target badly. It takes the first cell of the grid's last flat row and searches for that cell's first word. It should target the template's item nested under its section, so the search is checked against a real, findable entry.

Right now the test reads the grid through ReadGrid, takes the last row, and treats its first cell as the target. It then searches for the first space-separated word of that cell. In the template editor the tree has a section at the top level with the template's item under it. A flat last row does not reliably land on that child, and the first word of an item is probably shared with other rows. So the test may pass or fail for reasons that have nothing to do with the search. I want to read the child directly from the model, index(0,0) under the section at index(0,0), inside Gui so it runs on the GUI thread. Then I take its last word, which is more likely to be distinctive, and assert it is not empty.

The precondition check also has to change. Comparing current() to the whole item string is too weak. After clicking cell (0,0) the current text must not contain the search word at all, and I stream current() into the failure message to make a failure easier to diagnose. The later part of the test, opening the ПОИСК window and pressing F3, probably stays the same. It should still pin down that the search moves the selection onto the item containing that word.